On a machine without a sound card, opening the record dialog still starts an audio capture. The capture only reads the driver's silence, wakes the editor hundreds of times a second, and keeps the machine from sleeping while the dialog is open. With no input, nothing should run and the machine should be free to sleep.

Right now OnSetActive always calls SetKeepAwake(true) on the app services and then calls StartCapture. StartCapture loads the monitor driver and device settings and starts m_capture regardless of m_bNoInput. So even when the page already knows there is no input, shows the warning and disables Record and the timer, a capture thread is still polling silence and the keep-awake request stays held. I want StartCapture itself to make the decision, because it is the single entry point and StartOver probably reaches it as well. It will set keep-awake to !m_bNoInput and return early when there is no input. Putting the guard only in OnSetActive would miss the other callers.

The existing no-sound-card GUI test waits for started or a negative result, and that wait no longer fits once nothing starts. It should instead wait for the warning text to appear. It should then check that m_context.started is false and that IsCapturing reports no thread, and it should still check that Record and Timed are disabled and that the warning text is correct.